Stencil shadow volumes draw wrong when the camera, or its near plane, is inside a shadow volume. Today the count is made depth-pass style from the volumes' sides alone. Where the near plane lies inside a volume, every pixel behind it comes out one too high for each volume it sits in. The result is inverted or missing shadows as soon as the viewer walks into a caster's shadow. The wanted outcome is correct shadowing whether or not the eye is inside a volume, with no change for volumes that never reach the near plane.

Right now BuildVolume locks the caster's vertex buffer and treats its first 12 bytes per vertex as positions. It calls BuildVolumeFrom with the object-space light to extrude silhouette edges into side quads, then unlocks and drops the volume if ClaimScreenBounds says it cannot reach the viewport. RenderVolume draws the sides, with two-sided stencil when available, incrementing on one facing and decrementing on the other. That is depth-pass counting, which assumes every ray starts outside all volumes. A ray that starts inside one crosses a side going out and no side going in, so its count stays one too high.

I'd rather not switch to depth-fail. That needs far caps, infinite extrusion and different stencil ops, and it would disturb the bounded, receiver-clipped extrusion BuildVolumeFrom already does. Instead I'll add a near cap. This is the part of a plane just inside the near plane that lies within the volume, drawn with stencil decrement so it cancels the extra count. The volume is the union of the prisms each lit face sweeps along the light over the extrusion length. So BuildVolumeFrom records the lit faces' indices in LitFaces. A new BuildNearCap then intersects each prism with the plane, giving a triangle trimmed to the prism's length. Overlapping prisms give overlapping cap triangles, which matches counting n per pixel where n volumes' worth of faces overlap.

The plane comes from World times ViewProjection. In object space, clip z minus w/1000 is zero, so its coefficients are the z column minus a thousandth of the w column. The cap is only built when VertexCount is positive and volumes have begun, because ViewProjection is only meaningful then. Edge cases include a light nearly parallel to the plane, where I clamp the approach rate to a tiny tilt so the division stays finite while keeping the band where the face meets the plane. Other cases are a zero light or plane, where I build nothing, and indices past the mapped vertex count, which I skip. Whenever the volume ends up empty, including after ClaimScreenBounds rejects it, CapVertices must be cleared so no stale cap gets drawn.

In RenderVolume the cap goes first. I turn two-sided mode off and culling to none, since the cap should decrement from either side. Then I set stencil pass to DECR, draw with DrawPrimitiveUP as XYZ triangles, and restore INCR before the sides set their own states. I also add a full-length switch so extrusion clipping can be disabled, which the cap's full-length prisms probably want to match against.

Tests should build a single lit triangle under a straight-down light and check the cap area for several planes. These are a plane crossing the prism, the same plane facing the other way, planes beyond the end or above the caster (empty), a tilted plane cut by the volume's end, a plane along the light, and a face turned away. Every cap vertex should lie on the plane and within the prism's height range.